The command-line calculator handles a design's flow evaluation badly. When it computes a flow and saves, the new flow is written into the design file by a side route, rather than as the flow the design carries. The sheet and workbook it writes never include any flow at all. A design's flow should be one thing: the flow computed now if it settled, otherwise the flow the file was opened with. That flow should be saved with --save and shown in the exports. If D to hk, Q or L differ from the texts it was computed for, the exports should say which inputs changed rather than present the figures as this design's.

Today `runOne` holds the design as a const value. It collects a settled flow in a local `QJsonObject flowRecord` and hands that to `save`. When the record is not empty, `save` copies it into `design.kept["flow"]`. The exports are built separately in `writeFiles`, from `exportInputFrom(record, design.info)`, and no flow is passed to them. So a flow computed on the command line reaches the design file by a different path from the one the file was read through, and it never reaches the sheet or the workbook.

The cause is that the flow is treated as an extra argument to saving, not as part of the design. `readDesignFile` already gives the design its own `flow`, and the window now saves whatever flow it holds. The simplest consistent fix is for the command line to do the same. I make `design` non-const. When `flowForDesign` ends with `cfd::RunStatus::Settled`, I assign `design.flow = flowRecord(flow, options.flow, design)`. `save` then drops its fourth parameter and just writes the design. I could keep the separate parameter and merge it inside `save`. But that leaves two places where the flow lives and still does nothing for the exports, so I reject it.

For the exports, `writeFiles` sets `input.flow = design.flow`. It is shared code that decides whether the flow is shown: the sheet's `writeFlow` and the workbook's new `fillFlow` ask whether the flow's recorded texts match the given ones. If they do not, a single line names what changed. I need to check that `writeFiles` runs after the flow step, so that it sees the new flow rather than the opened one. It probably does, since `save` comes after it.

There are several edge cases. If a run does not settle (iteration limit, cancelled, failed), `design.flow` keeps the flow the file was opened with. That flow is then saved and exported as before. This matters because the box texts written by `save` may now differ from that flow's texts. The flow then has to be reported as "not this design's", not shown as if it were. A design with no flow writes no flow section in the workbook. The help text must say all this: the saved flow replaces any flow the file held, the sheet and workbook show it only while D to hk, Q and L are the texts it was computed for, and a DIR holding the case of other such texts needs --force.

Tests should pin several things down. --save after a settled run writes the new flow over the old one. --save without a flow run keeps the opened flow. An export from a design whose texts were changed after the flow prints the explanation instead of the figures. An export with matching texts includes the flow in both the sheet and the workbook.